Two tests of the data display dialog each carry their own copy of the same screen check. One is a helper loop that steps the cursor. The other is the test that the readout of several channels repaints as a whole after resizing. Each copy grabs the area of the values list from the parent window on screen and compares it with a fresh full render of the list. Any fix or tweak to how that comparison is made has to be repeated in both places, and the copies can drift apart. The check should exist once and read as a single plain expectation at each call site, with no change to what the tests assert.

Today, after setting the cursor and processing events, both places do the same thing. They map the list's origin into the parent with mapTo. They grab that rectangle from the primary screen using the parent's winId and the list's width and height, and convert it to Format_RGB32. They also render the list itself with grab() and convert that too. Then they expect the two images to be equal. The code is identical apart from indentation: one copy sits inside a loop in a fixture helper, the other in a lambda inside the resizing test.

I'll pull this into a static member of the fixture that takes the parent CWnd and the list widget and returns whether the on-screen pixels match a repaint. It is static because it touches no fixture state: m_dlg is not needed, only the parent and the list. Returning a bool, rather than asserting inside, keeps EXPECT_TRUE at each call site. That way a failure points at the loop step or lambda where it happened, and a non-fatal failure does not change control flow. An ASSERT inside a helper would only return from the helper anyway, which is misleading.

Behaviour must stay the same. The same coordinate mapping is used, since the grab is relative to the parent's window. The list's own size sets the grab area. Both sides are converted to RGB32 so that a difference in format does not cause false mismatches. The helper goes in the protected section next to the button-clicking helper and ListLines, so both tests can reach it.

Nothing outside this test file needs to change for this. The tests keep pinning down the same thing as before: after each cursor move, and after resizing with several channels, what the screen shows for the list is exactly what a full repaint would produce. A partial or stale update should still fail the expectation at the step where it occurs.